Escaping a MID value into a `TextBuffer` is only possible through `MidRow`'s private `AddValue`. The public `AppendMidValue` works only on `std::string`. Code that writes MID text straight into a `TextBuffer`, outside a row, cannot reuse the row's quoting logic. We want `AppendMidValue` to accept a `TextBuffer` too, with output identical to `MidRow`'s. We also want plain appends into `TextBuffer` to stay cheap, since they sit on the hot path.

Right now `MidRow::AddValue` reserves `value.size() + 8` bytes in `buffer_` with `Room`. It tries `CopyPlainMidValue` first and advances by the value's length if that succeeds. Otherwise it builds the marked form in a temporary `std::string` with `AppendMarkedMidValue` and appends that. None of this uses anything of `MidRow` except `buffer_`. The header comment already describes it as behaving "as AppendMidValue".

So I'll turn it into a free `AppendMidValue(TextBuffer&, std::string_view)` overload, declared next to the fixed-pair helpers, and have `MidRow::Add` call it with `buffer_`. I prefer this to making `AddValue` public, because callers should not need a row object. `Add` keeps its `!value.empty()` check, so empty values still cost no call.

The marked path ends in `TextBuffer::Append`, and plain appends are common. So I'll move `Append`'s body into the header, which needs `<cstring>` there. The empty-text early return must stay: a default `string_view` can have a null `data()`, and passing that to `memcpy` is undefined even with a length of zero.

Tests should check these things:
- The `TextBuffer` and `std::string` overloads give byte-identical output for plain values and for values that need marking.
- `MidRow` rows come out unchanged, including empty fields between commas.
- Appending an empty `string_view` leaves the buffer size unchanged.